The archive summary line for a single-sided image reads "1 heads", for example "ImageDisk image (1.18): 40 cylinders, 1 heads, …". That is ungrammatical in a log line people actually read. When there is exactly one head, the summary should say "1 head".

ArchiveSummary assembles the line from TArchiveFacts. It always appends the literal " heads, " after std::to_string(facts.Heads), so any image with Heads equal to 1 comes out as "1 heads". The smallest fix is to choose " head, " or " heads, " inline, based on whether facts.Heads == 1. A general pluralising helper would be heavier than one ternary in a single spot. Cylinders and sectors a track are the same kind of value, but a one-cylinder or one-sector image is unusual, so I am leaving those words alone. Zero heads still reads "0 heads", which is correct English.

The main window test checks the exact summary text for an ImageDisk archive with one head. Its expected string has to change to "1 head", and that test is what locks in the singular form. Other tests or tooling that match this text probably need a look too.